When the game runs in a window, the window has no icon of its own. The taskbar and window switcher show a generic placeholder instead of the game's mark. The window should carry the logo's first tile as its icon, so players can pick the game out among their windows. The windowed startup test should check that the icon is really set.

The windowed startup test already takes the game from the splash to the title screen under a display and checks the screenshot. Today nothing in it looks at the window's properties. The game side is handled elsewhere: during init, `GameInits` reads an icon picture from the image path, decodes it, and hands it to `platform::setAppIcon`. If the file is missing, the window simply has no icon. What I need here is a check that reaches past the pixels to the window manager's view.

`RunTool` discards its output to /dev/null, so I'll add a small `ToolOutput` beside it. It spawns with a log file, waits with the same 20000 timeout, and returns `ReadText(log)` only when the exit code is zero, otherwise an empty string. With that, `xdotool search --name Quillmark` finds the window id. I take the first line, since the search can print several ids. Then `xprop -id … _NET_WM_ICON` dumps the icon property. Different xprop versions print the size either as "64 x 64" or as "= 64, 64", so I accept either form. On failure the message carries a short prefix of the output, and an empty result also fails clearly. I do this right after confirming the title screen and before the Ctrl+Q exit, while the window still exists.